The scan tests have no way to check how a scan handles a folder it is not allowed to read. The suite runs as root, so changing permissions denies nothing. The tests need a way to make one chosen folder unreadable, so they can show that such a folder is counted in the summary and marked with its reason.

The test lister TPacedLister wraps the real platform::IDirectoryLister. It sleeps for Pace.Delay, sleeps longer when the folder ends with "/" + StallFolder + "/", and then always hands off to FReal->List. A test therefore cannot get an access-denied result. Using chmod would not help, because root reads the folder anyway. The simplest fix follows the StallFolder pattern. I give TListingPace a DeniedFolder name. When the folder being listed matches it, the lister clears Out, sets Out.Problem to TListProblem::AccessDenied and returns false without asking the real lister. That is probably the same result the real lister gives when rights are missing.

Clearing Out matters so that no stale entries leak into the caller. I keep the suffix match exactly as StallFolder does, so a name only matches a whole trailing path component. Leaving DeniedFolder empty disables the check, so existing tests are unaffected. The new test builds tree/open and tree/locked and denies "locked". It should pin down three things: the status ends with "(1 folder could not be read)", the locked row's label starts with "locked  [", and its tooltip reads "cannot be read: permission denied".